The summary header and the code around it don't follow the project's formatting style. Trailing comments are aligned with two spaces instead of one, and path_for is a long single-line body. Bring these files in line with the formatter so that future diffs stay clean and reviews focus on behaviour.

In the header, the comments after the SummaryOptions members factor and top_entries are padded to a column two spaces past the longest line. The formatter would put them one space after it. The static path_for, which returns recording_path plus ".sum", sits on one line that is long enough for the formatter to break it into a braced body. None of this changes behaviour. The defaults stay 64 and 4096, and path_for returns the same string. So this is purely a whitespace pass. I won't rename anything or touch the static_assert on the 32-byte SummaryEntry.

The same formatter run also touches neighbouring files. The record accessor collapses onto one line, the data_ cast in read is rewrapped, and the test's range table and trailing comments are realigned. I'll apply the tool rather than hand-edit, so the results stay reproducible. No new test is needed. The existing summary tests should pass unchanged, because only layout moves.